Every undo snapshot rewrites the whole "cache.04", even when one mark changed a single record or nothing changed at all, so Exit of an untouched document still rewrites the file. Only the records that changed should be written, and an unchanged document should leave the file alone.

Today the line table offers `row`, `editRow` (whose place must be valid) and `clear`, and keeps `m_usedEnd` private. Nothing tells a caller whether any record has changed since it last looked. The snapshot writer is about to write only the records that differ from what it knows the file holds. To skip that comparison when nothing happened, it needs a cheap sign that the table may have changed. I plan a stamp. `editRow` and `clear` take a new one through `takeNewStamp`. Stamps come from one counter, so no two tables ever share a value, and a value kept from a document that was since replaced can never match. Comparing stamps is better than hashing or comparing every record on each snapshot. Handing out a record for changing is enough reason to renew the stamp, even if the caller then changes nothing.

`m_stamp` has no initializer, so every constructor must call `takeNewStamp`. Copies probably need their own stamp too, and that needs a look. I am also relaxing `editRow`: a place outside the table now gives a spare record that no page holds, and changes to it are dropped rather than breaking the precondition. A test should check that a mark rewrites the file in place, with the same inode. It should also check that Exit of an unchanged document leaves the file's mtime untouched, and that a file another program replaced is written whole.